The host application's windows use whatever default font the platform gives them. The ERP's screens and the module's are laid out for Tahoma 8, as on the ERP's own desktops. When the bundled Tahoma twin is present, the host should use it as its application font so layouts match. The host's main window should also open centred on the screen, with its session summary table centred.

Today DesignFonts only answers faceFor, which returns the family name itself when no face is registered. From the outside I can't tell "Tahoma maps to an installed twin" apart from "nothing is installed and the name just comes back". Comparing the result against the input, as the test's skip guard does with Arial, is awkward. So I'll add isInstalled. It calls registerWithApplication first, so it works before anything else has touched the fonts, then checks the lowercased name against registeredFaces. The host's main sets Tahoma 8 as the application font only when it returns true. Otherwise Qt would silently substitute something arbitrary.

The existing test should pin this down. It should check that isInstalled("Tahoma") is true and isInstalled("DejaVu Sans") is false, next to the checks that faceFor and resolved leave DejaVu Sans alone. It sits after the skip guard, so it only runs when the report fonts are set up.